The test for a peer that stalls or dies on the page sent ahead (an AppleScripter test) is flaky on loaded machines. It demands exactly one "Connection is invalid. (-609)" error and exactly one "Application isn't running. (-600)" error. Depending on timing, the second request can see either error. The test should accept both legitimate outcomes and still catch real regressions.

Right now, after killing the peer, the test checks three things: getPropertiesStringForContactId returns the truncated card plus the CATEGORIES line, it returns quickly, and the console holds exactly one -609 and exactly one -600. The page sent ahead always dies with the peer, so one -609 is certain. The follow-up categories request races the peer's teardown. If the peer is still going away, that connection gets cut too and logs a second -609. If the peer is already gone, it logs -600. On a busy machine either can happen, so pinning the count of each error is wrong.

I don't want to drop the error checks entirely, because they prove both requests really failed and were reported. So I'll require at least one -609 and require the -609 and -600 counts to add up to exactly two. I'll attach the console dump to both expectations so a failure is easy to diagnose. I'll also add a comment explaining the race. The result and elapsed-time checks, and the wait for the peer to finish, stay as they are.